When I pick a pass count in the eraser-level settings panel and save, the erasure does run that many passes. But the confirmation dialog, the progress pane and the history record still name whichever erasure standard was chosen before. Saving 35 while a three-pass standard is selected, for example, leaves every label showing the three-pass standard. The labels should always name the pass count that actually runs. That means a standard with that count where one exists, or a plain custom pass-count label when none does. Users and the history log should not be told a different method than the one used.

Today `standardchoice::storeEraserLevel` writes only "EraserTimes" from the panel's text. "EraserTimesTag" stays as it was. Every label comes from that tag: `chosenStandardLabel` for the confirmation, and `PublicUtilities::getEraserTimes` for the progress pane and probably for the history row. So the run and its description drift apart as soon as the panel saves a count that differs from the chosen standard's. The existing panel test even expected the tag to stay at 4 after saving 35, so the mismatch is pinned in place as intended behaviour.

One option is to derive every label from "EraserTimes" alone. That would throw away the user's explicit choice between standards that share a count; several standards share one pass. Instead, I'll have the save also store a standard that matches the count. `erasureStandardWithPasses(passes, current)` keeps the current standard when its pass count already matches, and otherwise takes the first one in the table with that count. When no standard has the count, a reserved `kPassCountOnlyTag` is stored. `getEraserTimes` and `labelForTagText` then render that tag as `passCountLabel`, "自定义 (擦除N次)". A count of 0 is treated as one pass, since the queue runs it as one. So the lookup clamps with `std::max(passes, 1)`, and so does the custom label.

The edge cases matter. The panel only offers certain counts. A value like 5 can still arrive in "EraserTimes" from elsewhere; the panel then ticks nothing and saves it back unchanged. That path must end in the custom label, not in a stale standard. The existing panel test's expectations change to match: saving 5 gives the pass-count-only tag, and saving 35 gives tag 7. The settings test also gains the custom label for 5 and for 0.

Unit tests on the storage function don't prove the whole flow agrees. In the file-eraser screen test I'll add a case that drives the real UI for each level: "1", "2", "3", "7", "35", plus "5" seeded directly into defaults. Each pass removes the database and opens the panel through `setButton`. It ticks the level's radio button if one exists, checks `eraserLevel()`, saves, and checks that "EraserTimes" holds that count.

It then drops a file and starts the erase. In the confirmation dialog it reads the `StandardMenuButton`'s label text and presses 继续. It waits until the run stops and the success view is in place. The test asserts that the confirmed label, `eraserTypeLabel()` and the single history record's "Erasure algorithm" all equal the expected label. That is `erasureStandardLabel` of 0, 3, 4, 6 and 7 for the offered levels, and "自定义 (擦除5次)" for 5. It also checks that the file is gone, then clicks the success OK button so the next iteration starts clean. For the 5 case I'll save a screenshot of the confirmation so the custom label can be seen.